The customer record does not keep a country, yet the e-invoice has to give the buyer's country. I want to be able to enter a country on a customer, see it normalized (trimmed, upper-case) and overwritten when the record is stored, and read it when exporting. Editing a document's own customer must not lose the stored country.

The customer dialog logic loads a row into its fields, stores or overwrites records through the three-way prompt, and CustomerRegister serves the register. Customers have no country today, and the e-invoice work needs one for the buyer's address. The document holds its own copy of the customer fields but no country. So the country has to live only in the register. It is read from there by customer index when the invoice is written, and not copied into the document. When the dialog is opened from a document's customer, the land field should come from the stored record with that index rather than being left empty. Otherwise storing the edit would wipe it.

Entered text like "de " should be stored as "DE". Looking up an index that does not exist should give an empty string, not an error. The test adds a customer, checks that land starts empty, sets "de ", and overwrites the record with prompt answer 0. It then checks the stored value, CustomerRegister::country for that index and for a missing one, and that the dialog opened from a document's fields with that index shows "DE".